Under sessions like Wayland, some captures (window capture, scrolling capture) and the program's own hot keys do not work. The settings window still offers their hot-key fields as if they did. It should learn what the session allows, so it can disable what cannot work and give the session's reason.

The settings window reaches the shell only through this interface. Today the interface covers showing the window, history, projects, the update check, the favourite-size form, the palette's colour dialog, the hot keys and applying them. Nothing in it says what the session permits, so the shortcut settings cannot tell that window or scrolling capture is unavailable. The settings must not reach up into the shell themselves, and they have no other way to find out. The tray and menu interface and the editor-window interface each get the same capabilities() query. The command rows now carry a `needs` capability, and the notice that appears when no tray is found takes the capabilities instead of a wayland flag. So the settings window should ask the same way.

I add a const capabilities() returning ScreenCapabilities and include its platform header. The shell answers it once. The tests' fake must also implement it, probably with a configurable value. A test should pin down that a hot-key field whose command row needs a capability the session lacks is disabled with the session's reason, and stays enabled otherwise.